The radio screen controllers, KRDossierViewController among them, each declare their content and footer container views by hand. Each has a getter, a setter and a weak-reference field, and the same code is copied across the dossier, settings, change-password, article list, comment list and profile screens. Because of this, the controllers are not set up the way the UI layer's nib outlet mechanism expects. These containers should be declared as proper UI outlets so they can be bound consistently. Their accessor names should stay the same.

Right now KRDossierViewController is declared with CORE_OBJECT. It exposes contentContainerView() and setContentContainerView(), plus footerContainerView() and setFooterContainerView(). These sit on top of private core::WeakRef<ui::View> members, and the getters return lock(). The sibling screens (settings, change password, list articles, list comments, profile) carry the same four methods and two weak fields. The pattern is duplicated, and it is opaque to the UI outlet machinery. I want these to be real outlets, so I'll switch the class to UI_OBJECT and declare both containers with UI_OUTLET(ui::View, …). That means including platform/ui/nib/Outlet.h and platform/ui/core/View.h. The hand-written accessors and the weak fields go away.

I'm choosing the macro over keeping the hand-rolled WeakRef members because it removes the copy-paste and lets outlet binding reach these properties by name. I'll make the same edit in all six controllers so they stay uniform. I still need to check several things. UI_OUTLET should produce getter and setter names matching contentContainerView and setContentContainerView, and it should keep weak ownership, so the views are not retained by the controller. Any .cpp code or nib that reads contentContainerView_ directly also needs a look. A test should confirm that both containers bind from the nib, that they come back null once the view is released, and that existing callers still compile.